Opening a layer from a PostgreSQL connection is slow on servers with many tables, because the driver lists every table in the database first. Opening a named layer should not pay that cost. A missing layer must still produce an error that names the tables that do exist.

Today openNew passes the request's options straight to GDALDataset::Open and then calls findLayer. For a "PG:" source, GDAL's PostgreSQL driver enumerates every table when it opens, and on a large server that enumeration is most of the cost of opening one layer. The driver's TABLES= open option restricts it to the tables listed. So I will split the opening into openDataset(onlyNamed), which appends "TABLES=<layer>" for a PG source with a named layer. It does this only when the caller has not already given a TABLES option, and only when the name contains no comma, parenthesis or quote, because the option splits on commas and reads "table(geometry)".

There is a catch. A restricted open makes findLayer's "no layer" message list almost nothing. I will add findNamedLayer: when findLayer throws a HostError on a restricted dataset, it reopens the dataset unrestricted and calls findLayer again, so the message can list the real tables. The statement path uses it too. The PostGIS CLI test for --layer nosuch should check that "(layers: " appears and that landuse is listed after it.